Every paired benchmark case repeats the same loop: time the library against its baseline, check that both sides agree, then report the figures or fail the case. That repetition is error-prone. The timing and reporting should live in one shared place, with each case stating only what is specific to it.

Today each case in the other benchmark files runs its own while (state.KeepRunning()) loop. The loop calls measurePaired, checks a case-specific condition (matching sums, sizes, counts or file texts), and calls failCase and breaks on a mismatch. Otherwise it calls reportCase with a name, a baseline, a unit, the two figures, the ratio and a goal. The mapped-cname case differs only in that it reports names per second, converting each side with 1e9 divided by the time. Only the rounds, the operation count and the two timed sides, the condition, the message and the report fields really vary.

I will add one helper next to measurePaired. It takes the agreement check as a std::function<bool()>, the disagreement text, and a goal struct that carries a perSecond flag defaulting to false. The helper returns on failure instead of breaking, which ends the case the same way. The ratio stays library over baseline in time even when the figures are rates, as the old rate case had it. The header now needs benchmark.h, string and case_report.h for GoalKind. A test should check that the rate case still reports names/s with an unchanged ratio, and that a disagreeing case fails with its message.